The container checks (the format walk and the FLAC frame count) only accept a file-or-pipe reader, so a spool can be passed to them only because the spool pretends to be that reader. That makes the spool inherit file-opening machinery and friend access it should not need. The checks should accept any readable byte source, a spool or an opened file alike, and return the same facts for either.

Today `CheckContainer`, `FlacFramesHeld` and the `TWalk` helper all take a `TReadStream&`. The WAVE and sndfile readers hand them `Data()`, which returns either the original stream or the spool cast to `TReadStream&`. That cast only works because `TSpool` derives from `TReadStream`, with a friend declaration so a pipe can splice bytes into it. I am moving the buffering, read-ahead and read-failure logic (`Fill`, `Available`, `ReadFailed` and the rest) into a common base that both `TReadStream` and `TSpool` derive from. `TReadStream` keeps only what opening a file or standard input needs, plus `SameFile`. The spool gains a `MoveFrom` that pulls bytes from any stream, which replaces the friend hook.

Once the spool stops being a `TReadStream`, the walker has to accept the base. What it uses appears to be only `Size()`, positioning and reads, so widening the parameter type should be enough. I am not adding an overload, because `TWalk` stores the reference anyway. The header's forward declaration changes with it, and the readers' `Data()` now casts to the base. I still need to check that nothing in the walk uses something only `TReadStream` has, such as `Seekable` or `SameFile`.

The edge that matters is a pipe. It is spooled first, and the walk then runs over the spool, so a test should feed the same WAVE and FLAC bytes once as a file and once through a pipe. It should confirm that `CheckContainer` returns identical facts both ways, and that `FlacFramesHeld` agrees, including returning nothing for a cut file.